Background sub-agents do not show up in the session's resource ledger. There is no record of when an agent was queued, when its work actually began, or how it ended. Agent status can therefore report nothing about that lifecycle.

A child that had to start its own MCP servers, because its parent held none to share, has no defined point at which those servers stop.

Every background agent should have a ledger entry that is marked started when it leaves the queue and given its outcome when it ends. The child's own MCP servers should stop when its run ends, however the run ends.

Today the worker takes a slot, runs the child through `run_admitted`, and finishes in `complete_subagent`. That function cancels and drops the session on an offloaded thread, writes the agent record, and publishes the final status through `finish_status`. If the slot is refused, the worker finishes the record as "cancelled" and returns from inside the try block. Nothing in this file talks to a resource ledger. Nothing here holds or closes MCP servers the child opened for itself. The spawning side is about to register an entry under `state->resource_id` and pass in `ledger` and `own_mcp_servers`, so this worker is where those hooks have to land.

Marking the start belongs in `run_admitted`, right where `queued` becomes false. That way a queued agent keeps `started_ms` at 0, and the entry gets its start time only when work begins. The ledger's own start-once behaviour makes a repeated call harmless.

The outcome needs care because of ordering. A waiter that sees the published status should also see the ledger entry, so I write the outcome next to the agent record, before `finish_status`. To choose the outcome, I read the status first. If it is still `kAgentActive`, I record my intended code. If a kill or cancellation already landed, I record that status instead. When `finish_status` then fails because something won the race in between, I rewrite the outcome with the status that actually stuck. That mirrors how the record is already rewritten.

The state mapping is small: done becomes succeeded with code 0, cancelled becomes cancelled, and anything else is failed, carrying the status code and the error text. I skip all of this when there is no ledger or the agent has no resource id. Background runs without a ledger then behave exactly as before.

The child's own MCP servers should end together with its session, before anyone can observe the final status. So I drop them inside the same offloaded teardown that resets the session. Closing waits for stdio servers to exit, and that must never happen on an io thread.

That alone does not cover the paths that never reach `complete_subagent`: cancelled while queued, or an exception partway through. For those I add a tail after the catch blocks that runs however the worker ended. It drops the servers, again offloaded and guarded so a failure there cannot escape the worker. It then releases the ledger entry, which should end it without an outcome when none was recorded. For that tail to run, the queued-cancellation branch must stop returning early. I restructure it as an if/else around `run_admitted`.

I still need to check that `release` on an entry that already has an outcome keeps the first end time. The ledger test for live records ending once suggests it does.

Elsewhere, the spawn path must register the entry and release it if creating the worker throws. The foreground path should drop its own servers after the session stops. Agent status can then report the entry's state, times, and, once ended, its code and detail.

Tests should pin down the following. `mark_started` sets the start time once and ignores unknown ids. An agent cancelled while queued ends with `started_ms` still 0. A done run is recorded as succeeded with code 0. A run whose status was changed by a kill or cancellation that won the race ends in the ledger with that status rather than the intended one. After the worker ends, the child's own MCP servers are closed.